The main window does not fit small screens: its fixed minimum size and a wide status bar push it off the display. While a scan runs, the delete button and row menu still act on rows the scan is about to replace. The delete confirmation does not say how many files, how many bytes, or where they go. Folders that cannot be searched are not reported. A cancelled scan is not marked as possibly incomplete.

Today BuildLayout sets a fixed minimum of 800 by 600, resizes to 1008 by 601, and gives stat1 a minimum width of 800, so a long status text can widen the window past a small screen. I'll add a FitToScreen step that cuts the minimum and first size to the screen the window is on. It runs in BuildLayout, on each non-spontaneous show (that is when the screen is really known), and on QWindow::screenChanged. fScreenWatched makes sure that signal is connected only once. stat1 gets an Ignored horizontal size policy, so long text is cut instead.

The delete button listens to CheckedCountChanged and btnDelClick checks only fRemovalRunning, so a running scan can still be raced. I'll track fScanRunning from a successful FindDuplicateFiles call until the result is shown, and expose it as ScanRunning. UpdateDeleteButton then checks both running flags and also covers the row menu action. In the rpJobEnd case, fRemovalRunning must be cleared before UpdateDeleteButton is called. CancelClick sets fScanStopped during a scan so the result can be flagged as possibly missing copies. SearchableFolders filters the chosen folders, reports the rest, and cancels the scan if none remain. DeletionDetails puts the file count, the total size and the destination (the backup folder or the trash) in the confirmation. ReportShellFailure is a single place to report a failed shell action. Tests should check that deletion is blocked during a scan, the text of the confirmation, and that the window is clamped on a small screen.